The fiscal library's ICMS history screen exists, but the library does not export a function the host can call to open it. The library should export that screen-opening entry point. The module export test should then describe each module's expected exported names individually.

Right now the test walks kModules and asserts that every module's defined dynamic symbols are exactly DBSync and LibExit. That holds while the fiscal library's only exports come from its start block. In the fiscal library's source, the screen function for F_HistoricoICMS appears only as a commented-out example. Once it becomes a real RAVENMOOR_EXPORT function, Ravenmoor_2 will export Ex_F_HistoricoICMS as well, and the shared expectation breaks. I don't want to loosen the check to a subset match. The point of the test is that nothing beyond the host's calls leaks out.

So I'll replace the single shared set with a table that pairs each module name with its own exact expected set. Ravenmoor keeps DBSync and LibExit. Ravenmoor_2 adds Ex_F_HistoricoICMS. The comparison stays exact equality, and the module name is still streamed into the failure message. A std::pair needs <utility>. The new table lists the modules by hand, separately from kModules, so it probably should be checked against kModules to make sure no module is dropped from coverage.